The app's one-time usage pings never go out in the real application. The state only forwards a ping to an injected hook, and nothing in production provides that hook, so every occasion passes silently. The state should send each ping itself, once ever per flag. A ping already in flight or already recorded must not be sent again. A ping that fails stays owed for the next occasion. The first local read should carry the download guide and cohort, which are cleared once it succeeds. Tests must still be able to replace the ping to count occasions.

Today `AppState::pingOnce` returns early unless services are enabled, and otherwise calls `m_seams.pingOnce` if it is set. Nothing else happens. `m_metricsReporter` is moved straight out of the options, so it is empty unless a caller supplies one. The stored `m_downloadAttribution` never reaches any request. The seam was described as "sends the usage ping unless the flag says it already went out", but all of that logic lived behind the seam. I am keeping the seam as an override for tests that only count occasions, and putting the real behaviour in the state itself.

In `construct` I fall back to a default reporter that runs on `m_utilityQueue` when the options give none. In `pingOnce`, if no seam is set, I skip when the key is in `m_pingsInFlight` or `m_metricsDefaults` already holds it as true. Otherwise I mark the key in flight and build the request path. For "first-local-read" with an attribution present, I append the guide and cohort as query parameters.

The reporter's completion can arrive on any thread, and possibly after the state is destroyed. So the completion captures only values and posts back to the loop: the defaults pointer, a weak pointer from `m_alive`, and the raw `this`. On success it always writes the flag to the defaults, and for the first local read it removes `kGuideAttributionKey`. Doing these even when the state is gone means a ping that actually went out is never repeated on a later launch. Touching `m_downloadAttribution` or erasing from `m_pingsInFlight` happens only while the weak pointer still locks. A failure just clears the in-flight mark, so the next occasion tries again.

Separately, `startServices` should ask the state's own `activityConsentNeeded()` rather than the seam. The seam now only reports whether either hook is installed. That needs the header declarations and the reworded seam comments to match.

Tests should pin down several things: a recorded flag suppresses sending, and a second call while in flight does nothing. A failure leaves the flag unset and allows a retry. A success records the flag, and for the first local read it carries the guide and cohort and then clears the stored attribution. A completion arriving after the state is gone still records the flag without crashing. Also worth checking is whether `m_loop` outliving the state is guaranteed, since the completion posts to it.